Running an external tool such as the bitmap converter gives us nothing back today. The child-process runner discards everything the child writes and returns nothing. When the tool is missing, cannot be started, prints complaints on standard error or exits with a failing status, the caller cannot tell, so the user gets no explanation. The runner should report whether the child started, why it did not if it failed (with "not found" kept distinct), the child's exit status, and a bounded portion of its error output. The caller can then show a useful message on both Windows and POSIX.

Right now RunChildProcess returns void on both platforms. On Windows it creates two inheritable pipes, starts the child with a hidden console, the null device as input and an empty environment, then reads both pipes and throws the bytes away. It reads the error pipe on a helper thread so that a child filling its error output first cannot stall. On POSIX it splits the command line, looks up the program, calls posix_spawn and polls both pipes until they close, again discarding the data, then reaps the child. Every failure path is a bare return, and the wait status is never examined. A caller like the converter wrapper has no way to tell "the tool isn't there" from "the tool ran and rejected its input".

I'll have the function return a ChildResult carrying started, failure, errorOutput and exitStatus. RunConverter can then throw a readable Error when the start fails, and ConverterMessages can turn the error text into lines for the user. The wrapper compares failure against the literal "not found", so both platforms must produce exactly that string for a missing program. On POSIX that means FindProgram finding nothing or an empty command line. On Windows it means CreateProcessA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure gets a system reason. POSIX uses SystemReason from base/Error.h with errno or the posix_spawn return value. Windows gets a small WindowsReason built on FormatMessageA that trims the trailing newline, spaces and full stop, and falls back to "error N".

The error output has to be kept without letting a chatty child eat memory. I'll cap what is kept at kMaxErrorOutput bytes but keep reading past the cap, because the pipe still has to be drained for the child to finish. Standard output stays discarded. On Windows the reader thread needs somewhere to put its bytes, so it gets a small struct holding the handle and the string. That struct lives on the stack of the draining function, which is fine because we join the thread before returning. If CreateThread fails we drain the error pipe sequentially into the same string, as before. On POSIX both the poll loop and the final blocking loop append only for index 1, and only when read returned a positive count.

For exit status, Windows uses GetExitCodeProcess after the wait. POSIX gets a WaitForExit helper that retries on EINTR and returns WEXITSTATUS. When signal N ended the child it returns 128 + N, matching shell convention, and -1 if waitpid itself failed. To keep RunChildProcess readable I'll move process creation into StartChild and Spawn. Each returns an error code, and the caller closes the write ends unconditionally so each pipe ends when the child closes its copy.

The converter wrapper and anything else that calls RunChildProcess must be updated for the new return type. The declaration in the header probably needs ChildResult and kMaxErrorOutput defined alongside it. Whether other call sites can simply ignore the result still needs a look.

Tests should check these cases:
- A program that writes a known line to standard error and exits with a chosen status comes back with started set, that text and that status.
- Error output larger than the cap is truncated to exactly kMaxErrorOutput bytes, and the child still completes.
- A nonexistent program yields started false and failure "not found".
- On POSIX, a child killed by a signal reports 128 plus the signal number.
- A child that floods standard output before writing to standard error does not hang.